The preferences and tip windows each take their own hooks. Preferences is given a login-autostart entry rooted in a folder, and tips is given a random-number callback. Everything else the windows need comes from the shared platform. Preferences also shows and hides launch icons only through the board surface. I want autostart and tip randomness to come from the platform, so tests can fake them. Icon visibility should live in one options model that the window updates. The helper that opens every window for inspection must keep working.

Today walkWindows builds frmPref with an Autostart aimed at a config folder inside the temporary directory, plus a program name. It builds frmTip with a lambda that always returns 0.5. It reaches the scratch pad through board.form->scratch(). I am moving autostart onto Platform, so frmPref reads and writes it through m_platform.autostart, and its failure message names the location. The tip window will draw its fraction from m_platform.random. The preferences constructor gains a required OptionsModel reference instead of the optional Autostart. ApplyOptions::fromPreferences receives that model, so the window's icon changes land there. This helper only needs windows that construct and show. A default OptionsModel is enough for frmPref, and frmTip just drops its third argument. The Autostart include goes, and the OptionsModel include comes in. The scratch pad is now reached through board.features.scratch, which probably reflects the board fixture's new shape. I will confirm that the fixture exposes it that way.

Passing the model by reference, not building it inside frmPref, keeps one source of truth for which icons show. The preferences test can then seed every icon as shown and check, for example, that Notepad turns hidden after Apply. The autostart test should check that ticking the box changes nothing until Apply, and that Apply turns the fake's state on. The test that writes a real entry moves to its own case. That case should still check that a program path containing spaces and quotes is quoted.